The lazy automaton that speeds up regex searches is wired to the whole regular-expression object. It reads the search range's start from fields on that object and drives a mutable optimiser. This ties every search to one live object that it alters as it goes, so a compiled pattern cannot be kept apart from the state of a single search. I want the automaton to depend only on the compiled program and on the context of the search at hand. Search results, including anchors and word boundaries at the range start, must stay exactly as they are today.

Right now `TRELazyDfa` takes a `const TRegExp&` in `Analyse`, `BeforeFlags`, `MatchEnd` and `FindStart`. `BeforeFlags` compares the position with `re.FMatchTopP` to decide whether it stands at the edge of the range, in which case it returns `kDfaEdge`. `FindStart` also takes a non-const `TREOptimizer&` and calls `optimizer.NextStart(re, p + 1)` to jump to the next candidate once the automaton state empties. So the automaton reaches into the regex object's per-search fields and into an optimiser that changes while it scans. That mixes the compiled pattern with the running search. It is why a compiled program can't be handed to a search without the `TRegExp` that owns it.

The split I'm making has three pieces. `Analyse` takes a `TREProgram`, the compiled, read-only program. Every per-search read goes through a `TREContext`, whose `RangeTop` replaces `FMatchTopP`. The optimiser becomes `const`, and the cursor that `NextStart` advances moves into a separate `TREScanState` that the caller owns. `ClassOf` needs the context too, because `FBuilder.AtomAccepts` will take it. `BeforeFlags` and `MatchEnd` call `ClassOf`, so they carry the context along. The header forward-declares the program, context and scan-state types instead of `TRegExp`. The include of `RegExpW.h` becomes `RegExpProgram.h`.

I thought about keeping `TRegExp` and only reading its program through an accessor, but that would leave `FMatchTopP` and the optimiser's mutation in place, which is the coupling I'm trying to remove. I also considered making the whole automaton `const`. That doesn't work: the unit-class table, the state cache and `FPos` are filled lazily during a search. So the automaton stays a mutable per-search helper, and only its inputs become program plus context.

The edge cases are the ones that depend on position. `p <= cx.RangeTop` has to mean exactly what `p <= re.FMatchTopP` meant. Otherwise `^`, `\b` and the legacy word flag at the start of a range that sits inside the text will change. `ClassOf` still caches one class per code unit in `FUnitClass`, independent of the context. If `AtomAccepts` ever gives an answer that depends on the context, that cache would be wrong across searches, and I need to check that it doesn't. After `a.Empty`, `FPos` is cleared and the search resumes from `NextStart(cx, scan, p + 1)`, recomputing the before flags there. The bail paths, through `kBailClass`, the thread limit and the cache limit, should stay as they are.

Other code has to move as well. `TREDfaBuilder::Analyse` and `AtomAccepts` take the program and the context. The match state reads its states through the program rather than `Re.FStateList`. Whoever used to call `Dfa.Analyse` before the optimiser made loops possessive now works per program. The old comment in the header ("before the optimiser changes loop kinds") becomes "per program the searches run". The builder probably has to work out for itself when a possessive fast loop behaves like the greedy one, which is what `GivesNothingBack` is for. Every caller of `FindStart` and `MatchEnd` has to build a context and own a scan state. After a search, captures are copied back to the `TRegExp` groups.

For tests, I want the corpus and the differential runs to give identical results with `RESetAutomatonEnabled` on and off. I'll add cases whose range starts inside the text and use `^`, `\b`, `\B` and lookbehind-free word tests right at that start, so a wrong `RangeTop` shows up. I also need patterns that empty the automaton mid-scan, so the `NextStart` jump through the scan state is exercised. Finally, the same compiled program should be searched twice over different ranges, to show that nothing from the first search carries into the second.